Loading, opening and saving portfolio files each report their outcome in a different ad hoc struct with public fields (an `ok` flag, a message, sometimes items or a warning). Nothing stops a caller from reading the loaded items or the warning after a failure, and every operation repeats the same success and message handling its own way. I want one consistent way to report success or failure with a message across these operations, with any loaded content reached only as the payload of a successful result. The UI tests that save and reload portfolios need to keep checking exactly what they check today.

Right now `loadPortfolioFile` returns a `LoadResult` whose `ok`, `message` and `items` are plain members. `PortfolioDocument::openFile` and `saveFile` return a `DocumentResult` that carries `ok`, `message` and, for open, `warning`. Other helpers such as `savePortfolioFile`, `pasteItems` and `importServerConfigsText` expose the same kind of `ok` member. The main window tests in this file read these directly. Examples are `doc.saveFile(path).ok`, `saved.items[0]->history()` and `loadPortfolioFile(path).items[1]`.

The trouble is that every one of these is its own loose struct. Success is a bool a caller can ignore, and the payload sits next to it no matter whether the call worked. A failed load still hands out an `items` vector and a failed open still has a `warning` string. Nothing in the types connects "this worked" with "here is what it produced."

I'm going to move these returns onto a single generic result template. It has `ok()` and `message()` as accessors, and the value is reached through `operator->`. `LoadResult` becomes that template over a struct holding `items`. `DocumentResult` becomes that template over a struct holding `warning`. A save has nothing to give back beyond success and the message, so `saveFile` returns the `void` form. That is why the document test can bind its result as `Result<void>`.

I could keep the existing structs and just add accessor methods to each one. That would fix the call syntax but would keep the duplication, and the payload would still sit beside the flag. Routing the value through `->` makes it read as "the content of a successful result." It also gives one place to decide what happens when someone reaches for the value after a failure. I still need to check how the template handles that case before I rely on it.

The edge cases are mostly about keeping messages and warnings exactly as they are. The document tests expect a failed open of a missing file to name the path, and a damaged file to say "Unexpected file format.". An oversized symbol on save must produce a message mentioning "symbol" and leave the file on disk untouched. The shortened-text warning on open has to keep reading "were shortened" and be reachable as `opened->warning`.

In this file the work is mechanical. Every `.ok` becomes `.ok()` and every `.items` becomes `->items`, including the inline `loadPortfolioFile(path)->items[1]` calls. The asserted counts and expectations stay the same. The unattended save still reloads two items with one quotation each. The file another program changed still shows histories of 3, 4 and then 5 after the merge, with two items. The same conversion has to go through the other test files as well: the mail-sending test, the document test and the Unicode round-trip test. Production callers of these functions probably need the same edit, and the compiler will point them out. The tests should show that these behaviours survive the new type unchanged. That covers the success flags, the message text on failure, the warning on a shortened open, and the item contents after a round trip.